A step of the working is only a title and a paragraph of text. Nothing says which step is which, and nothing says which bits of the address, mask, network and broadcast rows it speaks of. Because of that, a front end cannot light those bits when the user picks a step. The practice also cannot point a wrong answer at the step that shows the mistake. Each step needs a name that stays the same in every language, and it needs its bits.

Today WorkingStep holds only a translated title and text, so the one stable way to find a step is its position in Explanation::steps. That breaks as soon as a press that the checks stopped produces fewer steps. Matching on the title is no better, because titles change with the phrasebook. I'm adding a language-independent string_view key to each step: "reading", "check", "class", "naturalMask", "fields" and so on, through "status". I'm also adding a lookup on Explanation that returns the first step with a given key, or null. The practice's Mark records a step key for a known mistake, and it will resolve that key through this lookup.

For the bits I'm giving each step four Address masks, one per bit row, in the order of a new BitRowName enum (address, mask, network, broadcast), with bit 31 as a row's first bit. They default to all zero. That covers a step about no bits, and it covers every step of a stopped press. The JSON writer needs the key and the marks. It writes each row as 32 characters of '1' and '0', and it writes null marks when the press didn't pass. Tests should pin the keys of a normal press, find a step by key, check the marks of a step such as network against the actual bits, and check that a stopped press has all-zero marks.